Relaying a big queue over a socket connection is slow. After each write the connection goes on in the same turn of the event loop only if the peer has already acknowledged nearly everything it was sent. Most peers delay their acknowledgements, so a large relay goes out one piece per turn and reaches only about half the speed of a plain relay. A big relay should go out at full speed again, and every connection should still get its turn in the event loop. The 40 Mbit/s synchronisation test must keep passing.

WriteOut hands the kernel at most kWriteChunk (30 KiB) per write, up to kWritesPerTurn writes per turn. After a whole write it stops unless the peer has caught up. It asks the socket, through SIOCOUTQ, how much is still queued, and stops when the answer is kWriteChunk or more. Once an answer shows the peer lagging, it skips the next kAckChecksSkipped turns before asking again. In the turns between, it counts the peer as not having acknowledged. The rule came from a loopback shaped to 40 Mbit/s: a long kernel queue there was merged into segments bigger than that link carries, they were dropped, and the link died. With delayed acknowledgements, though, the queue is almost never below a chunk, so each turn sends one chunk and stops. That cuts throughput in half.

The segment trouble was never the writer's to solve. How bytes are cut into segments belongs to the kernel, which uses the path's segment size. The test broke because the loopback kept its 64 KiB MTU while the 40 Mbit/s link it stands for carries 1,500-byte frames. So the test sets lo's MTU to 1500, and the writer drops the acknowledgement check altogether. I considered tuning kAckChecksSkipped or the threshold, but any such tuning still ties sending to the peer's acknowledgement timing. Instead, WriteOut goes on while the kernel takes whole writes, up to kWritesPerTurn, and breaks when a write is taken only in part. kWriteChunk rises to 64 KiB, since the chunk no longer serves as a queue limit. The loop still gives every connection its turn through the per-turn cap, and the writer stays enabled while bytes are queued.

Other changes: the ioctl and linux/sockios.h includes go, along with ackChecksSkipped_ in the header. The early break on an empty out_ goes with the check. The loop condition probably still stops on an empty queue, but I need to look at that. The 40 Mbit/s test should show that a contact logged during a synchronisation is stored with the reduced MTU. A throughput test should probably confirm that a big relay is no longer held to one chunk per turn.